The bitmap and layout tests do the right checks but are longer and noisier than they need to be. Every assertion in the bitmap loop repeats its own "bitmap N" message. Two null-load checks that differ only in the number are written out twice. Pixel counting and the item-sheet comparison are hand-nested x/y loops that are easy to get wrong at the edges. I want these tests tightened so they read quickly and still check exactly the same sizes, formats, colour tables, counts and highlight pixels. A failure must still say which bitmap or column went wrong.

In the bitmap test, each row of the table has three expectations: size, format, and colour table. Each one streams its own "bitmap " << number, and the colour-table one adds a note that a two-colour bitmap's 0-bits are black. That is the same context written three times. A single SCOPED_TRACE(number) at the top of the loop body attaches the number to every failure inside the iteration, so the per-assertion messages can go. I'm dropping the colour-table note. The expected table {kBlack, kWhite} already shows the order, and the comment on Count still says that 0-bits read black. The two isNull checks for 125 and 133 fold into a one-line loop over those numbers that streams the number. The checks for 131 failing on request and 130 still loading stay as they are.

Count is the helper most worth simplifying. Today it walks from area.top() to area.bottom() and area.left() to area.right() inclusive, comparing bitmap.pixel(x, y) with the colour. Instead I'll take LoadBitmapW(number).copy(area) and convert it to Format_RGB32. Then I can count matching words over constBits() with std::count, which means adding <algorithm>. This leans on QImage to handle the rectangle instead of inclusive loop bounds. Converting means a Format_Mono bitmap is expanded through its colour table, so its 0-bits come out as the table's first entry and its 1-bits as the second. The first test pins that table to {kBlack, kWhite}, so comparisons against kBlack and kWhite keep working. For bitmaps already in RGB32, the conversion is probably a no-op.

The flat count has one edge case: it is only correct if the scanlines are contiguous. RGB32 uses four bytes per pixel, so each line is already 32-bit aligned and bytesPerLine equals width times four. That means width × height words cover the whole copy with no padding in between. One behaviour does change. QImage::copy fills pixels outside the source with zeros instead of reading out of range, so an area past the edge would count differently than before. The callers pass areas that lie inside the bitmaps, though. Whether Bitmap is a QImage or derives from one should be checked, since copy is being called on it.

The item-sheet check nests a y loop from 1 to under 20 inside a column loop, with x running from 20·column+1 to under 20·column+20. I'll flatten it to a single index i from 0 to 19·19. x becomes 20·column+1 + i%19, which covers 20·column+1 through 20·column+19. y becomes 1 + i/19, which covers 1 through 19. Those are exactly the old ranges. The body is unchanged: count black pixels above, and count highlight pixels that are not the item's pixel with black turned into rgb(0, 0, 255). The column message and the black > 10 threshold stay.

I considered making Count handle the highlight check as well, but that comparison is pixel-to-pixel between two rows, not a count of one colour, so it doesn't fit. I'm leaving it as a loop over pixel(). The drawing tests in the companion file are getting the same treatment. The three-pixel-pen ray check moves into the box-geometry test. The polylines come from a small array of point vectors, and the three TransparentImage calls loop over an array of keys. I'm adding <vector> there for that.

None of this should change what the tests pin down. Every listed bitmap still has to load at its size and depth with the black/white table for two-colour ones. Numbers 125 and 133 still have to load null. The grey grid lines still have to be full grey across 161 pixels. Each highlight column still has to match its item with black turned blue. The check is that the suite passes as before, and that a deliberately wrong size still reports the bitmap number through the trace.